The helper that checks what the program does while a message box is up is heavier than it needs to be. It defines a one-off struct just to remember, per box, whether frames were held and the left button was down, then loops over those records afterwards. When it fails, the failure says nothing useful. I want the same checks written plainly, with a failure that says what was expected.

Today ExpectQuietUnderMessage runs the call under a BoxDismisser. Settings dialogs are handed to `fill` and confirmed. For every other box it pushes a StateUnderBox holding controller.Paused(), !LeftButtonIs(false) and the box's texts. Afterwards it asserts that at least one message appeared, checks that the first message contains `text`, and then loops over the records with EXPECT_TRUE(paused) and EXPECT_FALSE(leftHeld). Those bare expectations carry no explanation, and the struct exists only to move two booleans and the box's texts out of the lambda. I could keep the struct and add messages to the loop. But callers only care whether every message was quiet. So I keep a vector of the message texts, which the first-message check still needs, and fold the two conditions into one `quiet` flag with `quiet && Paused() && LeftButtonIs(false)`.

The double negation goes away, but the meaning stays the same. A single EXPECT_TRUE then explains itself: frames held and pen released under the message. I lose the ability to say which box broke the rule. That is acceptable, because the helper is about the call as a whole. Short-circuiting means Paused() stops being queried after the first failure, which is harmless. Dialogs that `fill` accepts are still skipped, and ASSERT_FALSE on an empty list still guards front(). The existing callers should pass unchanged. A case where the pen stays down under a message should now fail with the new text. The comment should say the check applies under every message.